The collision geometry of a run is written out as bare numbers in several places: the runner's screen x of 200, the hit window between screen x 180 and 220, the classic clear height of 10, and the free-mode band of 32 below and 16 above the obstacle. The game's rules and the headless test/bot that reasons about hits each keep their own copies. If one copy changes, the others quietly drift apart, and the tests then check the wrong geometry. These values should be defined once, next to the other map rules, and used by everyone.

Right now `in_collision_window` compares an obstacle's x against `scroll_x + 180` and `scroll_x + 220` using literals. `classic_runner_hit_by` tests `runner_height < 10`, and `free_runner_hit_by` uses `height - 32` and `height + 16`. Both rule classes draw the runner at a literal 200. This harness file repeats 180 and 220 as WINDOW_LEFT/WINDOW_RIGHT and 32 and 16 as BAND_BELOW/BAND_ABOVE, and another test keeps its own RUNNER_X of 200. Nothing ties these copies together. The comments here also spell out the numbers, so they would go stale too.

The header that already holds BASE_LINE_ABOVE_BOTTOM and BACKGROUND_WRAP_WIDTH in `mapdata::rules` is the natural home. I'll add RUNNER_X, HIT_WINDOW_LEFT/RIGHT, CLASSIC_CLEAR_HEIGHT and FREE_HIT_BELOW/ABOVE there, with one comment saying the bounds are strict. I'd rather keep the local names in this harness and alias them to the shared constants than rename every use. That keeps the rest of the file untouched, and the comment can describe the band in terms of the names instead of numbers. The game-side expressions keep their int64 widening and strict comparisons, so behaviour is unchanged.

Some numbers stay local on purpose: CLEAR_START_LATEST/EARLIEST, JUMP_TRAVEL_* and DODGE_LOOKAHEAD. They are probably derived from jump timing rather than being rule definitions, and pulling them in would claim more than I know. Every file that uses the new names needs the map_rules include. The existing run and hit tests should pass unchanged, since all values match the old literals. A quick check that obstacles at exactly the window edges and exactly at the band limits do not hit would pin the strictness down.